Neither kestrel-analyze nor its snapshot tool can report its version. Users want a --version option that prints the program's name, version, copyright and licence and exits with status 0. The usage text should also begin with a capitalised "Usage:".

Right now both mains print their usage text for --help and exit 0. Otherwise they either run or call usageError on a parse error. Options has no way to ask for a version, so a user or packager can't find out which build they have. I'm adding a version flag to Options and a versionText(Tool) helper that takes the tool, so the analyze and snapshot programs each print their own name. Each main checks the flag right after the help check and before any other action. In the snapshot main, parsed.options can be empty on a parse error, so that check has to guard against it. The analyze main reads parsed.options->version directly, the same way it already reads the fields after it.

While I'm in the usage text I'm capitalising "usage:" to "Usage:". That means the expectations in this test change for both the "--fft 512 x.wav" error case and the first 22 characters of the --help output. I should also check whether any other tests or scripts match the lowercase string. A test should pin down that --version exits 0 and that its output names the right tool.